Renaming or linking inside the profile store has to follow that store's own rules. Today one source file handles rename and link with the upload-area rules built in, so the store cannot apply its own. Both kinds of area should still get the same basic checks: both names in one area, no name held by a live upload, and exactly one audit line per attempt.

Today `move` is file-local. It resolves both client paths and takes the upload lock on the source row. It returns EPERM when the rows differ and asks `move_refusal` for an area with an action: a link gets EPERM, and a new real path of `TQSFTP_NAME_SIZE` or longer gets ENAMETOOLONG. Then `held` gives EBUSY, or else the host runs and `action(TQSFTP_ACT_RENAME, …)` fires on success. Those upload rules are fixed inside `move`, and it tells a link from a rename by comparing the function pointer with `host_link`. So the profile store cannot reuse the shared checks without copying them.

Rather than add another branch, I'll split it. `move` keeps the area check, the busy check under the lock and the single log line. A `MoveRules` pair carries the per-area policy: `refusal` before the host call, which must accept NULL real paths when memory runs out, and `after`, which turns the host result into the final result with errno set. `area_moves` keeps today's guarded behaviour, `store_moves` lives in the profile code, and `MoveOp` makes "is a link" an explicit flag. Because the store needs them, the lock class (renamed `UploadLock`) and `open_failed` move into the header. `held` goes away, so unlink checks `real && tqsftp_upload_busy` directly. Tests should pin down EPERM across areas, EPERM for a link and ENAMETOOLONG in an upload area, EBUSY for a live upload, the rename action still firing, the store's own rules, and one audit line for each attempt and each failed open.